The fast matrix fill in Engine::fillMatrixFast is slower than it needs to be. Each row's accumulation loop also tests every written value for infinity or NaN, and this test probably keeps the compiler from processing several elements at once. The fill should run faster. Non-finite values must still be detected and handled exactly as they are today.

For each row I, fillMatrixFast adds k·x[J] and k·y[J] into the float rows re and im for J from J0 to J1. On a fresh row it starts from 0.0, otherwise from the stored value. In the same loop it ORs into a bool `bad` whenever either stored value fails fabs(v) <= FLT_MAX, which catches both infinity and NaN. If `bad` ends up set, a follow-up loop over the same range runs. Folding that check into the accumulation loop likely keeps the loop from vectorizing cleanly. The plan is to keep the two accumulation loops as plain arithmetic and follow them with a separate pass over re and im that ORs the same condition into an int. An int accumulator with bitwise OR is straightforward for the compiler to widen.

The extra pass reads the row a second time. Since it has just been written, it should still be in cache. The condition must not change: the check uses the stored float values, after narrowing, so a double result that overflows float is still flagged. The fault handling and the bad-row loop stay as they are. A test should feed in values that overflow float, plus a NaN, in both the fresh and the accumulate paths, and check that the same cells are caught.